On a high-DPI display, hosted command buttons do not follow the display scale. The window is made at the raw pixel place from the form definition, and the control draws, sizes itself and gets pointer positions in device pixels. The result is a button that is too small on a scaled screen, and its hit-testing and shapes do not match the 96-DPI layout the control is written against. The button should be laid out and drawn at the window's DPI. It should also redraw correctly when that DPI changes. The control itself should keep working in 96-DPI pixels as before.

Today ButtonWindow creates its child window straight at the given Rect, sizes the Command from GetClientRect, and passes e.position to mouseMove and the other pointer handlers unchanged. Its single GdiSurface is both what the control paints on and what WM_PAINT copies to the screen. All of this assumes 96 DPI. The toolkit is gaining a Placement notion: a container's DPI plus toDevice/toPlace, which round edges from the window origin. Win32Node is also gaining setPlacement and dpiChanged hooks, so the button needs to join in.

My plan is to keep the control in logical pixels and do the scaling around it. I'll rename the device-pixel GdiSurface to device_ and have surface() return it, so painting and outside users still get the screen image. I'll wrap it in a ScaledSurface, which the Command is built on, so drawing calls are scaled. create takes a dpi (default kBaseDpi so existing callers don't change), stores it in dpi_, sets the surface's dpi, and scales the place with scaleToDpi before CreateWindowExW. Pointer positions go through unscaleFromDpi. A dpi() helper prefers placement_->dpi() once placed and falls back to dpi_ before that.

Sizing needs care. Unscaling the client width alone is wrong once placed: with edge rounding, a scaled place's width depends on where its edges fall. So when a placement exists I'll map the window rect into the parent and ask placement_->toPlace for the logical rect. Without a placement I unscale the client size. At 96 DPI I keep the plain client size, so the base case behaves exactly as before. dpiChanged returns early if the surface already has that DPI. Otherwise it sets the new DPI, calls command_.ambientChanged() so the font is remade at the new scale, and resizes only if loaded_, since sizes before the load are not the control's business. setPlacement stores the pointer and runs dpiChanged.

Tests should check these things. A button created at 144 DPI should get a window 1.5× its logical place while command_ still sees the logical size. Pointer coordinates should arrive unscaled. Adjacent buttons should share an edge after toPlace round-trips. A DPI change before load should not resize. Calling setPlacement with the same DPI should do nothing.